The test helper that hands each test a throwaway folder is called ScratchFolder and is included as a bare top-level header, alongside the real project headers it has nothing to do with. We want it to live with the other test-only support code and to have a shorter name, so that test files say plainly which includes are test scaffolding. Every test that uses it (build errors, listing, progress, check, extract, authoring, link tests and the generator-folder helpers) should keep working with no change in behaviour.

Today each test file includes "ScratchFolder.h" and pulls in testing::ScratchFolder with a using declaration. It then builds a fresh one per test, or keeps one as a fixture member. Tests call Write to lay down files such as src/index.html or viewer, and use operator/ to form paths under the folder. The BuildErrors tests in this file also pass it as const ScratchFolder& into the spoil callbacks of BadInput, through the alias S. The helper works, but its name and its top-level location make it look like product code.

The move is mechanical. I switch the include to "support/Scratch.h" and the using declaration to testing::Scratch. Then I retype the BadInput::spoil std::function, the S alias, and each local variable. Because the type is spelled out only in those few places, the lambdas that take S s need no edits. The member functions Write and operator/ keep their names, so call sites stay as they are. I could add a transitional alias header for the old name, but that would keep two spellings alive for no real gain. A clean rename across all users is simpler.

The same edit has to go into every other test that names the helper. That covers the fixtures in the build, listing, check-report, outside-link, extract and authoring tests. It also covers the free functions in the progress, check and link tests, and the WriteSphinxFolder and WriteDocBookFolder helpers, which take the type by const reference. Any file I miss will fail to compile, so the build itself catches stragglers. I will probably also need to look at the test build rules so that the support directory is on the include path. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is preserved.